The headers have been reorganised into subfolders and some have been renamed. The main window, the priority dialog and the login dialog now have new names. This test file still includes the old flat paths, so it no longer builds. It should include the headers from where they now live, so the suite compiles again.

This test currently pulls in main_control_window.h, set_priority_window.h and db_login_dialog.h from app/. It also takes field.h, ib_custom_dataset.h, ib_database.h and ib_transaction.h straight from db/, and rx_db_grid.h and rx_spin_edit.h straight from ui/. Those paths no longer match the tree. The window headers are renamed to main_velkorcontrol_window.h, select_priority_window.h and login_dialog.h. Field moves to a top-level dataset/ folder. The database headers split into db/connection and db/dataset, and the ui widgets go into ui/grid and ui/spin.

I am only rewriting the include lines. No class or function names change here, so the test body stays untouched. The other test files get the same mapping. I'll keep the project headers sorted alphabetically. The separate login_dialog include after the ui block can stay where it is. Success means the file compiles and its existing tests pass as before. If any class names changed along with the header names, that still needs a look.